Files opened with O_DIRECT fail or misbehave on positional reads, because the kernel needs the offset, the size and the buffer address aligned, and callers rarely ask for aligned ranges. Reads at any offset and size on such files should just work. Callers also want a positional read that fills a writable buffer they supply and returns the byte count, instead of allocating a new bytes object.

At the moment the backend does not distinguish a direct descriptor. read_at creates an op sized exactly as requested, at the exact offset, into a bytes object or a pooled buffer, so an unaligned request on an O_DIRECT file probably gets rejected by the kernel. I will store the offset alignment and the memory alignment in the backend when a descriptor is described: statx's STATX_DIOALIGN where the filesystem reports it, and a page where it does not. I also add a direct_align() accessor so that the Python layer, and read_at_into, can see it. Then, for direct files, read_at calls make_direct_read. That function rounds the start down and the end up to the alignment and reads the whole range into a large buffer, which is page-aligned because it is past the pooled size. It records skip and wanted so that only the requested slice comes back. A direct read comes back short only at EOF, so the op must not keep reading at an unaligned offset.

For read_at_into I hold the caller's Py_buffer for the life of the op. The write-only create_held_write_op becomes create_held_op, which takes a kind. Tests should cover unaligned offsets and sizes on an O_DIRECT file, a read crossing EOF, a zero size, and read_at_into returning the count with the data in place.